The fitter that sizes and converts each decoded clip picture for the group's frame writes straight into a whole output frame, going through one scratch buffer inside the fitter. A picture we want to prepare ahead of time and queue therefore has to be made into a full frame early, or copied again later. The fitter's shared scratch also means fitting the next picture cannot overlap with placing the previous one on another thread. We want pictures fitted ahead and held compactly, then laid into their frame once, with that placement safe to run alongside fitting. A covered frame's row padding should also come out black.

Right now PictureFitter::Fit takes the source picture and the destination frame. If the picture does not cover the frame, it zeroes the whole frame. It runs sws_scale into the member buffer fitted_, which the constructor sizes to fittedStride_ times place_.dstH. Then it copies place_.dstH rows of place_.dstW pixels into the frame at dstFirstRow_ and place_.dstX, flipping row order when flip_ is set. The scaling and the placement are one call, and the intermediate result lives in the fitter. That is the root of the problem. A caller that wants to fit a picture early and show it later has to keep a whole padded frame per queued picture. Fit also mutates fitted_, so nothing else can read the fitter while it runs.

I'm splitting the work in two. Fit will write the scaled picture into a buffer the caller owns. FittedBytes tells the caller how big that buffer must be, fittedStride_ times place_.dstH. A separate const Frame will clear and place it into the output frame. The fitted_ member goes away, and so does the resize in the constructor. sws_scale then writes into the caller's buffer through the fittedPlanes array. Because Frame reads only what was set at construction (place_, strides, flip_, covers_), it can run on one picture while Fit works on the next on another thread. The edge_ copy of the last source rows is still written inside Fit, so Fit itself stays single-threaded per fitter. One alternative is to let Fit keep writing frames and just queue frames. That wastes a full padded frame per queued picture and still copies twice. Another is to keep fitted_ and hand out a pointer into it. That would break the moment the next picture is fitted.

Rows in the output frame are padded to 4 bytes. When covers_ is false, the whole-frame memset already blacks out everything. When covers_ is true, nothing cleared the bytes past place_.dstW pixels, so whatever the frame buffer held stayed there. In Frame, for a covered frame, I'll zero dstStride_ minus the row's byte count after each row. For an uncovered frame that count is 0 and the earlier memset suffices. Covering means place_.dstW equals the frame width, so that difference is exactly the row padding.

While here I'm switching the scaler flag from SWS_BICUBIC to SWS_AREA. Probably this favours averaging when pictures are shrunk, and it is likely cheaper. The pixel output changes as a result, so any test comparing against bicubic results needs a look. The header comment must describe the new split and the FittedBytes, Fit and Frame contract. Every caller must be reworked to allocate fitted buffers, call Fit when a picture arrives and Frame when its frame is delivered.

Tests should pin down several things. Fit followed by Frame must place the picture correctly for both bottom-up and top-down targets, letterboxed and covering. Bars and row padding must be zero in both cases, even when the frame buffer starts out dirty. FittedBytes must be enough for Fit to write without running past it. Frame must be usable from a second thread while Fit runs on different buffers.